Program-wide settings such as the program folder, the current group and the first-activation flag sit in global state. Each test fixture has to reset those globals before every build, and one program's settings can leak into the next. The settings should belong to each set of program windows, and tests should be able to read them through the fixture.

Today the fixture's build() calls shell::set_program_values, which fills globals in app::, then forces app::first_activation to true, and only then constructs ProgramWindows. The tests read app::current_group, app::web_base and app::first_activation straight from those globals. This is order-dependent, and a value left behind by one test can carry into the next. I am changing this so that shell::program_values returns the values and ProgramWindows takes them and holds them in its constructor. The windows then receive them by reference. That way each fixture owns its own copy, and resetting first_activation is no longer needed.

If program_values fails, build() returns false and does not construct anything. I also add a values() accessor next to session() and groups(), so tests can check current_group, first_activation and web_base on the fixture. The tests should pin down that first_activation becomes false after the window is shown, and that current_group follows group switches.